CounterStream can only hand out uniforms in order, advancing its own counter on each call. Callers need to read the uniform for any given draw index without advancing the stream or depending on which draws were already taken. The value must match exactly what next_unit returns for that index, so drawing ahead and replaying stay consistent.

Today next_unit feeds stream_, draw_ and seed_ into philox4x32, increments draw_, and maps the top 53 bits of the first 64 output bits into [0, 1). Because the counter is read and bumped in the same method, no call can get draw n except by taking every draw before it in order, and the Philox evaluation is not available to a const caller. Since Philox is counter-based, the output depends only on (stream, draw, seed), so random access is natural.

I am adding a const unit_at(draw) that holds the whole computation, and reducing next_unit to unit_at(draw_++). Copying the Philox call into a second method would risk the two drifting apart. With one body, next_unit behaves as before: the same bits and the same increment of draws(). The post-increment must pass the old counter. A test should check that unit_at(k) equals the k-th next_unit and leaves draws() unchanged.